While the computer is thinking, the window stops drawing entirely. A frame asked for during a search is put off until the search returns, so the turn marker freezes, hovering does nothing and a click gets no visible answer. A piece picked up in that time also gets its targets from whatever trial position the search happens to hold. Frames should keep coming during a search and show the position the search started from. A piece picked up then should get its targets from that same visible position, without disturbing the search's board.

Today `display()` returns at once when `searching` is set. It only sets `frameDeferred`, and `idle()` posts a redisplay once `takeTurn()` has come back. The existing test pins exactly that: it clears the buffer to magenta, calls `display()` while searching, checks that the pixel is untouched, then checks that the scene is drawn after `idle()`. The cause of the blank period is that the game's board carries the search's trial moves, so drawing from it would show nonsense. Selection has the same problem: targets for a held piece come from `*game`, which during a search is a trial position.

I'd rather not stop the search from touching the live board, because that would reach into the engine. Instead I keep a second board holding the position the search started from. `idle()` fills it via `copyPositionFrom` just before a computer turn. While searching, `shownBoard()` returns that board and the game's board otherwise. The piece models still stand where that position puts them, so only the turn marker's side and the held piece's targets need to read from the shown board. The marker takes its side from it on every frame, and target drawing uses the held piece's own board. The after-search fix-up in `idle()` stays: a piece held across the search has its targets refreshed against the real board, and selection is cleared if that fails.

Drawing while the search runs costs search time. The frame pacing therefore probably needs throttling during a search, using measured frame cost. That lives outside this test, but `frameDeferred` goes away, so the old test can't stand. For edge cases, the copy has to include history and snapshots up to `historyCount`, capped at `RecordSize`, so the shown board is a complete position. A pick during the search must also never make or unmake moves on the game's board.

The test should replace the deferred-frame test. After Red moves, Blue (the computer) is to move. I copy the position, set `searching`, and make a trial Blue move that puts a cannon on file 7 at rank 5, so the game's board now says Red to move and that file is blocked. A sampled patch where the turn marker sits on Blue's half must still come out blue. `shownBoard().historyCount` must be 1. Picking up Red's cannon at (7,7) must give a held piece whose board is the start position, with targets on ranks 3, 4 and 5. Blue's cannon must still be at (7,5) on the game's board. After unmaking the trial move and leaving the search, the marker must still show Blue.